The example methods that ship with the program contain nothing for the autosampler. A new user who opens the autosampler setup window therefore finds no methods to pick and has nothing to learn the batch workflow from. The wanted outcome is shipped autosampler variants of the drinking-water analyses, at least cadmium and lead by standard additions. Each should appear in that window under a readable title and lay out sensibly on the tray: one shared rinse cell, and the analyte and addition cells for each sample. Each should then build runnable per-sample programs that rinse and then record.

The sampler batch tests today build their method lists by hand. Nothing checks that the methods we actually ship work in the setup window. The generator for the example methods only produces plain two-replicate programs, so every shipped method reports `UsesSampler()` as false. The sampler form's method source would come back empty for a fresh library. I am adding cadmium and lead standard-addition variants to the generator that rinse in service cell 1 and record in cell 2. Now I need a test here that runs them through the real form rather than a hand-made list.

The test loads `TMethodsLibrary` from `VELMORA_METHODS_DIR`, with the data folder inside the bench's temp directory, and expects `Load()` to report no errors. It then feeds the form the way the application would: it keeps only methods whose `UsesSampler()` is true and converts them with `SamplerHost::FromMethod(m, 1033)`. I use this source instead of a fixture list because the point is to prove that the shipped files survive the whole path: file, library, conversion, form. The exact count of two methods and their English titles pin down that only the autosampler variants pass the filter and that the localized titles are used.

For the tray layout I check both methods together. With both checked, `ServiceCellCount()` should be 1, which shows that the two methods share the "Rinse water" cell rather than each claiming one. Standard additions need the sample plus three additions, so four cells per sample, and `SamplesMaxCount()` should come out at 3. After I set three samples, view index 0 is the rinse and index 1 starts "Sample 1". Index 12 is still "Sample 3" and index 13 is free. That checks the exact boundary, so an off-by-one in the per-sample cell count would show up there.

For the programs I expect six: three samples times two methods. I take index 3 and expect it to be sample 2 of lead, which also fixes the ordering as sample-major with methods inside. Its eight steps should alternate rinse and record, one pair per cell. Every rinse goes to sampler cell 1 and has equal sweep start and end, so it records nothing. The records go to sampler cells 6 through 9 with measurement types 1 to 4, for the analyte then the three additions. They carry the comment "Sample 2 Lead (standard additions, autosampler)" and have a real sweep. The view index is 0-based, while the sampler cell numbers look 1-based, which is why sample 2 starts at 6. I should confirm that against `SamplerTray` rather than assume it.

Other pieces move with this. The example-method tests expect eight shipped files instead of six. The peak-window check has to skip rinse steps, because their sweep start equals their end. `UsesSampler()` should be true exactly for files whose name contains "autosampler". The shipped method files have to be regenerated. The new test also needs `TMethodsLibrary.h`.

While here, I want to stop duplicating the frame-to-hex loop. `samplerFrames()` walks each autosampler frame from byte 4 up to, but not including, the last byte and prefixes "DC". The sampler-run device test has the same loop. I am moving it into a shared `test::FrameHex(f, 4)` helper that both call. The helper must keep the old formatting exactly, probably still leaving out the trailing checksum byte, so that the existing frame expectations stay valid.